Loading a large picture currently decodes the whole image into memory first and then uploads it. I want pictures decoded row by row straight into the texture, one small band at a time, so that memory use stays bounded. Rows found damaged after upload has begun should leave the decision to a full decode, as for any other picture. Testing this needs hand-built PNGs, and the code that builds them should be shared by the test suites rather than copied into each.

At the moment the graphics test fixture source carries its own small PNG builder: kPngSignature, a bitwise Crc32, PutBigEndian32, PngChunk and PngHeaderChunk, which writes an 8-bit RGBA IHDR. The fixture header declares kPngSignature, PngChunk and PngHeaderChunk for the surface tests. The new banded-upload tests need much more than that. They must build a file from chunks, wrap filtered rows in a zlib stream, write a row with an invalid filter byte, and hand-assemble a stored deflate block whose stream ends exactly where the file ends. The row decoder probably also wants its own tests that use the same helpers. Growing this builder inside one fixture file, or copying CRC code into each test, is the wrong direction. So I'm moving all of it into a shared test-support header and its source, and having the fixture header include that header. Existing callers of PngChunk and PngHeaderChunk then keep compiling unchanged.

The header also drops the old declarations. kPngSignature was an extern const defined only in this file, so it must end up defined exactly once in the shared place. The anonymous-namespace Crc32 and PutBigEndian32 go along with it, and I still need to check that nothing else in this file used them. The tests built on these helpers should pin down four things: bands cover whole rows from top to bottom after the unpack alignment is set to 1, each band stays within the band budget, a bad row deletes the texture it started, and the banded texture's bytes match one made from the fully decoded picture.